The sidebar lists past meetings in day sections, but it does not hold up with a large transcript folder: with ten thousand meetings it grows slow to build and refresh. There is also no way to delete a meeting from the sidebar. The list should stay quick however many meetings there are. A meeting row should offer, from its context menu and from the Delete key, to move that meeting to the trash. The running recording and the day headings should not be deletable.

Today SidebarView builds its list as a QListWidget, adding one QListWidgetItem per row through addActiveRecordingRow and addMeetingRow. Every refresh makes a widget item for every heading and every meeting. That is probably fine for a recent handful but costly across a whole folder. The HTTP host is also gaining a full meetings() list alongside recentMeetings, so the sidebar should expect the complete set.

I plan to swap the widget for a QListView over a dedicated item model, SidebarListModel, and expose both through list() and model() so tests can inspect rows without going through widgets. A QListWidget cannot avoid the per-item cost, so the real choice is the model/view pair. Selection becomes a handler, selected, that takes a QModelIndex. Keeping the sidebar selection and the app state's selected destination in step in both directions has to keep working. The recording row is now built by showActiveRecordingCard, and the model holds headings, meetings and the recording.

For deletion, showContextMenu and the Delete key need to know which meeting a row stands for. meetingOfRow answers that and returns nullptr for a heading or the recording, so neither can be trashed. The library's move to the trash can fail with a reason, and the user should see that reason. Tests should pin down three things: a heading offers no trash action, a successful trash removes the row, and a refusal leaves the row in place. The QListWidget include and any other callers of list() still need a look.